Our raster writers produce classic TIFF files no matter how large the output gets. Once an image's samples pass the classic TIFF size limit, the file that comes out cannot be valid. The principal-component transform, classifiers, k-means, band stacking, disc import, polygon extraction, rectification and the derived-GeoTIFF writers all need to write BigTIFF when their output's samples pass that limit, and keep writing the same classic file below it. The size should be judged on the uncompressed samples at the output's own depth. Each writer needs a test that holds it to this rule.

The principal-component test file already checks that `axiform::Run` writes its components in bounded strips. `TheOutputGoesOutInStrips` builds its input inline: it starts from `HandImage()`, resizes it to 300 by 300, sets samples to contiguous and adds a value function that mixes band, row and column. A new test needs the same kind of input at a different size, so I am lifting that recipe into `MixedImage(cols, rows)`. The strip test then just calls `MixedImage(300, 300)`, and the new test calls it at its own size.

The actual problem is the writers. Each one probably opens its output as classic TIFF without checking how big the samples will be, so any output whose samples pass the classic limit can't be represented. The same rule applies to every writer: the transform here, classification, k-means, stacking, disc import, polygon extraction, rectification and the derived-GeoTIFF roads. So I don't want each test file to have its own way of deciding this. I'm adding one shared test check. It takes the output path and a callable that runs the writer and reports whether it succeeded. It returns an empty string when the file has the right format, and otherwise text saying what went wrong, so every test can compare against "". How it makes a 30 by 20 image count as past the limit, without writing gigabytes, belongs to that helper. It probably lowers the limit for tests and checks both sides, and I still need to confirm that the writers consult the limit in a way the helper can move.

For this file, the input is `MixedImage(30, 20)`, reduced to two components, and the test runs once with `eightBit` true and once with it false. The two cases matter because a float component takes four bytes a sample and an 8-bit one takes one. The decision has to be based on the output's actual sample size, not on the input's depth or on a guess. The failure message includes `eightBit` and `ui.lastText()`, so a rejected run shows which depth failed and why.

The tests elsewhere cover the other edge cases. An LZW-compressed extraction is judged by its uncompressed samples. The band image and the temperature image from a disc import each decide for themselves. A stack is checked at several depths. Each writer also has to keep producing a working file, which is why the callable reports success and not just that a file exists.